The pt-BR format settings factory returns English month and day names. As a result, dates formatted with the mmm/mmmm and ddd/dddd patterns show "January" or "Sunday" where a Brazilian user expects "janeiro" or "domingo". The Brazilian preset should give Portuguese names so formatted dates read correctly in that locale.

PtBrFormatSettings already sets the Brazilian separators and the date and time patterns, such as "dd/mm/yyyy" and "hh:nn:ss". It leaves every other field at the struct default. The settings struct now carries ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames, which the date formatter uses for the mmm/mmmm and ddd/dddd patterns. Their defaults are English, so the pt-BR preset would currently write English names. I fill in those four arrays in the factory with lowercase Portuguese names, since that is the normal style in Brazil.

The order has to match the struct's comment: months start with January, and days start with Sunday ("domingo"). The formatter probably indexes days by DayOfWeek, which is one-based, so the order is what matters. Some names carry accents ("março", "terça-feira", "sábado"). Those are multi-byte UTF-8, so any case-insensitive matching that only handles ASCII will treat them byte for byte; parsing that relies on them is worth checking. I leave TimeAMString, TimePMString and the Boolean words at their defaults; the new BoolTextTest overrides TrueBoolStrs and FalseBoolStrs itself. A test should format a known date with the dddd, d "de" mmmm pattern under pt-BR and check the Portuguese output, including an accented month such as março.